The tests for a finished comparison of two files are spread over four separate cases: a longer second file, identical files, two empty files, and lines longer than one read. Each repeats the same set-up and checks, and the long-line case sits apart from the others further down the file. I want these successful-comparison scenarios in a single table, one row per pair of files. The shared shape of the expected output should be stated once, a new pair should cost one row, and a failure should still say which scenario broke.

Today each success scenario is its own test. Each one creates a TempDir, writes one or two files, runs converse with two names, and expects status 0 plus an exact output string. The output always has the same shape. Every piece read is echoed, the first file's piece before the second's. Then comes either "Les lignes N des fichiers sont différentes!..." or a blank line, the "lignes scannées" count, "Les deux fichiers sont identiques" and the pause. Only the file contents, the second name and the expected text change between cases. The long-line test, which shows pieces of 254 characters, sits after the input-ending test, away from its siblings.

The need is not a behaviour fix. It is to say this shape once and make each scenario a row. I'll put a comment above a single test stating the rule and give it a small Case struct: a reason string, the two contents, and the expected output. I could have written a parameterized gtest fixture instead. But a plain array looped with SCOPED_TRACE(c.why) keeps everything in one place, needs no printer for the struct, and still labels each failing row. Each iteration makes its own TempDir, so files from one row cannot affect the next.

The identical-file cases need the same file named twice rather than two files with equal content, so the program's own comparison is exercised with one file. I'll mark that with "=" in second_content. When the content is "=", the second name is dir.path() + "\\first.txt", the backslashed full path of the first file. The old identical test did this too. The old empty-file test passed the bare name "empty" twice, so with the table it switches to the full-path form. I think that's acceptable, since both still name one file. The contents "" and "=" cannot collide, because no row wants a second file whose text is literally "=".

For rows with a real second file I want the path back from writing it. That means dir.Write("second.txt", ...) must return the written file's path. It probably needs to return a string for this, so the TempDir helper still needs a look and maybe a small change. If I used a relative name like "second.txt" instead, I would not depend on that. I still prefer the row to use whatever path the helper reports.

For the long-line row, I build the line once, 300 'x' plus a newline, outside the table. The expected text is the first 254 characters of each file, then the remainders of each. After that come "fin\nFIN\n" and the verdict for line 3, which shows that each piece of a split line counts in the numbering. The "100% %s" content stays in the identical row, so any format-string handling of echoed text remains covered. The 'é' bytes stay as \xe9, and the split literal before "es" stays, because otherwise the hex escape would swallow the following letters.

What the test must pin down is unchanged. Each row expects status 0 and the exact output after the prompts are stripped. The four expected strings carry over exactly, so the merge loses no coverage. The failure tests around it, the unreadable file and input ending early, stay as they are, and only the separate long-line test below them goes away.